Executing a prepared statement that has parameter markers always fails with 07001 (lastError 48), even when the application has bound every parameter. Parameter-data preparation before execution does nothing beyond resetting the data-at-execution position, so bound values never reach the agent. Applications need parameterized statements to execute with their bound values sent. Statements without parameters must keep behaving as they do now: same result reset, same agent call and return codes, and the same count written to the parameters-processed pointer. Resetting parameters must still release every binding.

Today this file owns three pieces of parameter handling. StmtResetParams frees paramBindings and paramSummaries. It deletes pendingParams only when the link's word has bit 0 set, then zeroes the binding count and clears kSfParamsSent. ExecutePrepareParams fails when needData is non-zero; otherwise it resets daePosition and returns success. ExecuteStatement requires kSfPrepared and rejects any statement with paramCount above zero. It then resets the cursor position, frees the result descriptions, and zeroes longData's column and row. Next it calls DRV_PrepareExecute with null parameter arguments when the connection has hasExecute2 and the slot exists, and DRV_Execute otherwise. It treats 80 as success and maps 74 to SQL_SUCCESS_WITH_INFO.

The cause is the paramCount guard, together with the null parameter arguments passed to the agent. Execution never sends parameter data. Patching the guard in place would be the obvious path. But binding storage, summaries, pendingParams and the sent flag really belong with the code that builds and sends parameter data. I would rather move all three functions out of this file into one place where execution and parameter transfer can share state. Leaving versions here alongside a fuller set elsewhere would probably create duplicate definitions. So this file keeps only cursor handling such as StmtResetCursorPos, and I still need to check every caller and the header declarations so they resolve to the new definitions.

Several behaviours must carry over unchanged. Both reset paths must be kept: the no-parameter call through DRV_PrepareExecute or DRV_Execute, and pendingParams being deleted only under the link-word condition. The 80 and 74 return handling and the call to StmtCollectAgentDiag on errors must stay. The parameters-processed rule also stays: write 1 when selectFlag is set and paramsetSize exceeds 1, otherwise paramsetSize. Outstanding data-at-execution must still fail before anything is sent. After success the statement must still end in state 2 with kSfExecuted set and currentRow back at 0.

Tests should cover these cases. A statement with bound parameters executes instead of returning 07001. A parameterless statement gives the same results and return codes as before. An unprepared statement is still rejected. A pending needData still blocks execution. Resetting parameters frees the bindings, clears the count and clears the sent flag. The parameters-processed value follows the rule above for a select with a paramset size of 2.